The code does not follow one consistent layout. Some lines in this test file run past the column limit. Other short lines are broken up when they would fit on one line. Switch cases elsewhere are squeezed onto single lines. The whole project should match the project's automatic formatter, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This file is a test that drives a Windows program and inspects its windows. Formatting is the only problem in it. Two statements run past the column limit: the size query with WideCharToMultiByte inside Utf8, and the else-if condition that picks non-icon Static children by checking GWL_STYLE against SS_TYPEMASK. The AwaitWindow template puts its template header on a separate line, but the formatter's settings seem to want it joined to the declaration. I am not going to hand-tune these. I will run the formatter over the project so the results are the same everywhere. The other files show the same pattern: long calls get wrapped after the assignment, short functions are collapsed onto one line, and case labels in switches are broken onto their own lines.

The risk is that the formatter changes meaning, and the things to check are comparison operators, casts and precedence. Wrapping the `&&` condition keeps the parentheses around the mask test, so the tests behave the same. Nothing here needs a new test. The existing suite should still build and pass unchanged. It would also be worth having the formatter's check mode run regularly, so the formatting does not drift again.